The symbol set classes for Lucky 7, Quintel and Treasure Chest still carry sheet and legend names, a display name, symbol counts and names, legend row layouts and pay-line combo text alongside their drawing code. These should go, leaving each class to report its machine number and draw.

Today LuckySymbols overrides sheetName ("LUCKY7"), legendName ("LUCKY7B"), machineName, symbolCount (7), symbolName, legendRow and comboText. QuintelSymbols and TreasureSymbols have their own copies. legendRow and comboText hard-code each legend row; Lucky's remaps rows 4 to 7 onto lemons, bars and the any-bar cell. That is a second description of the legend that has to agree with drawLegendCell by hand. I plan to drop all seven overrides from the three classes and their definitions from the source files. I will keep machine(), drawSymbol, drawLegendCell and the static helpers such as sevenShape and drawSeven.

Removing an override only compiles if SymbolSet no longer declares these as pure virtual. I still need to check the base class, and check that nothing still calls these methods, before deleting them. A build of every symbol set is the first check. Any existing rendering tests for drawSymbol and drawLegendCell should pass unchanged, since the drawing code is untouched.